Adding a contact to the SIM phone book picks its slot from the cached copy of the book, which was read earlier. If another program has written entries to the phone since that read, the cache may still call a slot free when it is not, and our add can silently overwrite that contact. Adding a contact must never destroy an entry it did not know about, and the cache should reflect what is really on the phone afterwards. Separately, some phones answer a read of an empty book with "not found" instead of an empty list. Such a book should count as loaded and empty, and a first contact should land in slot 1.

Today addEntry on an EPhoneBook takes the lowest slot that the cached entries leave free and writes there with +CPBW. The existing insertTakesLowestFreeSlot test covers the case where nothing else touches the phone. The cache is only as fresh as the last read, though. If another program uses commandsInTurn, or any other route, to fill slot 3 after our read, we write over its contact. The cause is trusting the cache for a decision that depends on the phone's current state.

The fix I want is to read the book again before choosing the slot, rather than patching the cache after each write. Patching cannot learn about writes made by others, and writing first and then checking would already have destroyed data. A fresh read also updates the cache, so entries() afterwards shows the other program's contacts. It then picks the next free index correctly. With 1 and 2 ours and 3 and 5 added outside, "Mine" goes to 4 and the following add goes to 6, not 5. The existing full-book path, which sends nothing, still has to hold when the fresh read finds no gap.

The re-read exposes the second problem. On phones that answer +CPBR over an empty range with a "not found" error, the read probably counts as a failure today, which would leave the book unloaded and block adds. I need the reader to treat that response as an empty result: loaded() true, entries() empty, entry() for an arbitrary index returning an empty entry with no book. Real phone errors still have to leave the cache alone, as phoneErrorLeavesTheCache and unreadableBookIsNotWrittenBlind expect, so the "not found" case must be told apart from other errors. The simulated phone needs a switch for this behaviour. I plan a "--not-found-empty" option on SimPhone, which the simulator side still needs to support.

The tests should pin down three things. An outside write to a slot the cache calls free is never overwritten. The cache matches the phone after an add. An empty book answered with "not found" is loaded, and its first add goes to slot 1, leaving exactly that one contact on the SIM.